Function bodies in this codebase open their brace on a line of their own, while classes, structs, loops and initializer lists open theirs on the same line. Several hand-aligned tables in the tests and helpers also no longer match what the formatter produces. This shows up across the unit tests, the test-data helpers and the `Money` sources. I want one brace style throughout, with the opening brace on the same line as the function signature, and every touched file settled to the formatter's own output. The point is that reformatting stops producing noise in unrelated changes. No behaviour should change.

Today a function definition such as `TEST(AmountInCapitals, WritesFinancialCapitals)`, `Money::parse`, `Money::toText`, the `yuan` helper or the file-local `readAll` and `write` helpers ends its signature line and puts `{` on the next line. Everything else already attaches the brace: `const struct {`, `cases[] = {`, `namespace qv {`, `class Money {`, and short inline members like `operator+` that sit on one line. So there are two styles in the same files, and probably the formatter settings no longer ask for the function-only break. Anyone who reformats a file gets a scattering of brace moves mixed in with real edits.

The fix is to attach function braces everywhere and let the formatter settle the rest. I could hand-edit only the braces, but then the tables and wrapped expressions that the tool would lay out differently stay out of step. The next person to reformat would churn them anyway. So I take the formatter's output for each touched file as a whole. That covers the gtest `TEST` bodies, the `DesignerModel` tests, the settings and password-dialog tests, the date tests, the test-data header with its `pick` template, and both the `Money` header and its source.

Several layouts shift along with the braces. The long range-for over refused amounts in `RefusesWhatItCannotWriteTruly` now breaks after the colon, with the string list on its own indented lines. The same already happens in the date test's `WhatIsNoRealDateIsRefused`. In `Money::toFixed2`, the `QStringLiteral("%1.%2")` chain stops stacking one `.arg` per line and instead breaks after the `=`, keeping the call on one line. Trailing comments in the ID-number cases and the `DesignerModel` hit-test cases lose their extra padding and align two spaces past the longest entry in each run. The first pinyin table stays packed several entries to a row, with its columns realigned. The surname table in `APersonsNameReadsItsFirstCharacterAsASurname` goes one entry per line, probably because of the comment inside the list. That is longer, but I would rather accept it than fight the tool with suppression markers.

The main risk is touching content instead of whitespace. The Chinese strings, the full-width characters in the input-method test, the `𠀀` entry and the odd ones like `" 曾 国藩"` with embedded spaces must come through byte for byte. The same goes for every expected value, such as `"zgf"` and `"ttmm"`. In the ID table, the `true` and `false` flags and the comment text such as "last digit mistyped" must stay paired with the same rows while only the spacing moves. I also check that no list entry was dropped or duplicated when the rows were reflowed.

Beyond the files in hand, any other source that still puts function braces on their own line needs the same pass. Otherwise the inconsistency just moves elsewhere. Whatever formatter configuration the project keeps probably needs a look, so that it states this style and nobody reverts it.

No new test is needed, because no logic changes. The existing suites, including the `Money` parsing and printing, amount-in-capitals, pinyin initials, ID check character, date parsing, designer model and settings tests, should all pass untouched. What I want pinned down is that the result is stable: running the formatter again over these files yields no further edits, and a build confirms that nothing but whitespace moved.